The About window's title label hardcodes the product name and version ("Morvane Tavri 1.0 播放版"). If the name or version changes anywhere else, the dialog shows stale text. The label should show the program's actual display name and version, taken from one shared source.

In the AboutWindow constructor, the first addLabel call gets a literal string with the product name and "1.0" baked in. The product site link already comes from a constant, kProductSite, but the name and version do not, so they can drift. The program's identity probably lives in media/core/ProgramIdentity.h, which exposes kDisplayName and kVersion. I include that header and build the label text with a "%1 %2 播放版" template. I wrap kDisplayName with QString::fromUtf8, since a display name may hold non-ASCII text, and kVersion with fromLatin1, matching how kProductSite is read.

The " 播放版" suffix is a UI qualifier, not part of the identity, so it stays in the template. The position (240) and font size (15) stay the same. A test should open the dialog and check that the title label reads the display name, a space, the version, then the suffix. It should still pass after the version constant changes.